The ini-file fuzz target, like several neighbouring sources, does not match the project's formatting rules. Some statements run past the column limit, and some loop bodies sit on the same line as their `for`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the fuzz target brought into line with the formatter's output so that formatting it changes nothing. Its behaviour and what it checks must stay exactly the same.

The harness reads the fuzzed file through `ini::readFile` and compares each line with the model from `modelLines`. It round-trips selections through `lineTexts`, `fileText` and `applyLines`, then runs `checkLineReader` with both line-end modes. The logic is fine. The trouble is layout. The `modelLines` declaration is too long for one line. So is the `fileText` comparison against the CRLF-joined texts, and so is the `0xFF` branch that calls `checkLineReader` with `files::kMaxLineBytes`. The comparison loop also keeps its `FUZZ_CHECK` body on the `for` line. The formatter wants all of these broken differently, so running it over the file keeps producing a diff.

I am taking the formatter's output as it is, rather than hand-wrapping lines or loosening the configuration. That way there is one canonical layout, and the other sources being reformatted alongside this file stay consistent with it. The style appears to split single-statement loops onto two lines but keep short `if` statements on one. That is why `if (s.address >= 0) FUZZ_CHECK(...)` stays as it is while the longer `0xFF` branch gets wrapped. I will not tidy anything by hand beyond what the formatter does, or the next run would undo it.

Nothing semantic moves. Every condition, operand and call stays identical, so there is no edge case to reason about. The same reformatting probably needs to go over the other fuzz targets, the ini code and the simulator tests in the same pass, including include ordering. The check afterwards is that the file still builds as a fuzz target and behaves the same on any corpus, and that running the formatter again leaves it untouched.